When the program hands the terminal back on exit or suspend, the shell prompt can come back wherever the last drawn cursor was, often in the middle of the screen. This happens on terminals without an alternate screen. The cursor should end at the start of the bottom row, so the shell continues cleanly below the picture.

Right now leave_terminal calls screen_reset_cursor_shape. That function only sends shape_reset if the shadow's shape_changed flag is set, then flushes. Nothing moves the cursor, so after the restore text runs the cursor stays wherever the last frame left it. Without an alternate screen, the shell writes over the picture from that spot. I'll widen the function into screen_leave. It still resets the shape when it was changed, and it clears the flag. It then moves the cursor to row rows - 1, column 0, but only when rows is above zero, because the size may be unknown. Then it flushes. Moving the cursor is best done here, because the screen code owns the sequences and knows the row count.

Since the cursor has moved behind the shadow's back, I also call terminal_shadow_forget, so a later enter (after a resume, say) redraws the whole picture. The header comment and the caller's comment need updating too. A test should check the emitted bytes in three cases: with the shape changed, with it unchanged, and with zero rows (no move sequence sent).